The LV2 build has no check that it refuses a host that leaves out the URID map it requires. Such a host should get no instance at all, not a plug-in that crashes later or quietly misbehaves. The binary should also expose exactly one plug-in under the expected URI. A regression test is needed that pins both behaviours.

The existing direct tests load the LV2 binary and compare its output bit-for-bit with the VST path. Every one of them instantiates with a full feature set, so nothing covers what happens when the host omits the URID map. The instantiate path probably scans the features array for the map and bails out when it is missing. I still need to look at how it handles a null features pointer, because LV2 hosts may pass NULL when they offer no features, and a scan that dereferences it unguarded would crash instead of returning null.

The test loads the library with dlopen and RTLD_LOCAL, resolves lv2_descriptor, and checks that index 0 carries kPluginUri while index 1 returns null. It then calls instantiate twice. The first call passes a features list holding only an unrelated feature, so the code really has to look for the map rather than accept any non-empty list. The second call passes nullptr. Both calls must return null. I leave the library loaded, as the other tests do, so teardown order cannot become a problem.